The Python `rank` binding takes a spectrum whose ion type cannot be read and no `--ion`-style override, and goes on to search it anyway. The CLI refuses such entries up front, with a clear message. Python callers should get the same refusal, as a ValueError, so both front ends behave alike.

Today the check that refuses an entry whose `ion_type` fails `parse_ion_type` lives as a file-local helper inside the emfind command's spectrum loop. It returns empty when the entry names no ion type, or when the rank settings carry their own `ions` that stand in for it. Otherwise it builds "ion type '…' is not readable (…); give --ion" from `error_text`. Because it sits in that file, the Python `rank` entry point cannot reach it, so it never performs the check before releasing the GIL and ranking.

I am moving the helper unchanged into the shared spectrum-options module as `masstools::cli::unreadable_ion`, next to `read_spectrum_option`, and declaring it in its header. I am not copying it, because a copy would let the two wordings drift apart. This file needs the ion_types and messages headers. emfind calls the shared function, and the binding throws `py::value_error` with its text. Tests should pin three things. An unreadable ion type raises in Python with that message. A valid or empty ion type still ranks. Supplying `ions` suppresses the error.